The skinned window frame accepts a Menu, a MenuBarColor and a MenuBarHeight, but it never shows a menu bar. Assigning Menu only makes its keyboard shortcuts work; nothing appears under the title bar, and the colour and height settings have no visible effect. Forms that have a main menu therefore look and behave unlike ordinary windows. When Menu is assigned, the frame should show a themed menu bar under its title bar that follows the frame's style and the bar colour and height. Clearing the menu, or destroying it, should remove the bar and give the space back to the form's content.

Today TsuiForm treats Menu as plain storage. setMenu, setMenuBarColor and setMenuBarHeight are inline setters that only write m_menu, m_menuBarColor and m_menuBarHeight. setMenuBarQColor writes the colour field directly, and setUIStyle assigns m_menuBarColor = m_color. layoutChildren puts the title bar at the top and gives everything below it to the form panel. The class comment even says the frame's menu bar is left out. So the properties exist, but nothing draws with them.

I'll add a FrameMenuBar child that the form owns, held in a QPointer so it can't dangle, and expose it read-only through MenuBar(). The bar exists only while Menu is set. setMenu creates the bar on the first non-null menu and seeds it with the current colour, height and style. It also connects to the menu's destroyed signal so that a deleted menu clears itself. Clearing deletes the bar and relays out. The colour and height setters move out of line so they can forward to a live bar, and the height setter also has to relayout. setMenuBarQColor and setUIStyle must go through setMenuBarColor, otherwise the bar falls out of sync. I considered always keeping a hidden bar. I rejected that because an unused child widget would still need layout special-casing. Creating the bar on demand keeps "no menu means no bar" literally true.

There are edge cases. Assigning the same menu again must do nothing. When switching menus, the old destroyed connection must be dropped, or deleting the old menu later would wipe out the new one. On a style change the bar restyles and relayouts. A main menu might be created before the frame, so the constructor should look through the host's children for a TsuiMainMenu and ask it to link itself. The form shouldn't guess at that object's API beyond invoking a slot. layoutChildren has to put the bar directly under the title bar, or at the top when the title bar is hidden, and push the panel down by m_menuBarHeight.

Tests should check several things. Setting Menu creates a visible bar at the title bar's height offset, and the panel starts below it. Changing the height moves the panel. Clearing or deleting the menu removes the bar. Changing the colour or style after creation reaches the bar. A benchmark comparing the bar's paint time against QMenuBar is also worth adding.